The engine can now search on several threads, but the xboard fuzz dialogue never exercises that path. Sessions always run single-threaded, and malformed or odd "cores" commands are never sent. The fuzzer should accept the smp feature, often ask for a few cores the way xboard does, and also throw bad "cores" arguments at the engine. That way multi-threaded searching and its command parsing get tested under fuzzing.

Right now XboardDialogue::run sends "protover 2" and waits for "feature done=1". It then accepts ping, setboard, draw, analyze and time, each with 90% chance, and starts a game. Every session therefore searches on one thread. The engine side now has a thread count: the config has a THREADS key, and init_state sets the count back to 1. Node and tbhit counts add in the counts published by helper threads, and helpers poll a shared stop flag. None of that is reached from the xboard fuzzer. I'll add "smp" to the accepted features. Then, in half the sessions, I'll send "cores N" with N from rng.range(1, 8), mirroring what xboard sends after smp=1. That spreads coverage across one and several threads instead of fixing a single value.

The odd_command table also gets "cores" variants: no argument, "x", "0", "3" and "-1". This checks that a missing, non-numeric, zero or negative argument neither crashes nor hangs the engine. It also lets the thread count change mid-game. The run should still end normally, with no hang fault from stop requests missed by helpers. It should also show no node-limit overshoot now that max_nodes checks search_nodes.